After I pick a day in the Replay calendar, the app waits for me to drag the chart's area. If I drop that step by pressing Escape, switching to another tool, or going straight to "Recortar novo Modelo", the wait quietly stays. My next template-cut drag then opens the Replay instead of saving a template. Something similar happens after asking an open chart for a new area and pressing Escape: the next cut can move the chart. Starting a template cut should always cut a template and leave any Replay chart alone.

Right now, choosing a Replay day through `choose_replay_day` leaves the app waiting for a chart area, and `region_for_replay` reports that wait. Nothing that abandons the choice seems to clear it: not Escape, not `select_tool` to Draw, not starting the NewTemplate flyout item. A drag made while the template cut tool is active therefore goes to the Replay, and the chart opens. The cause is probably that the pending area request outlives the tool that made it. Whoever handles a region drag checks for the pending Replay request before the template cut.

I see two ways to fix it. One is to make the drag handler prefer the template cut whenever that tool is active. That is fragile, because the stale Replay request would still be there and would come back after the next tool change. I would rather cancel the pending request at the points where the user clearly abandons it. Those points are Escape, choosing another tool, and starting "Recortar novo Modelo". The last one matters even with no step in between, because the user may go straight from the calendar to a new cut. So running the NewTemplate item has to drop the Replay request itself and not depend on Escape having done so.

The same applies to an open chart. `ReplayCommand::ChangeArea` puts the open chart back into waiting for an area. After Escape and a new cut, the chart must keep its `chart_rect`, and the template must still be saved. The chart itself should stay open; only the area request is cancelled. I still need to check whether Escape already clears that state, or whether it only clears the first-time day choice.

The test runs three ways of abandoning the choice in a loop: Escape (hotkey 100), selecting Draw, and no abandon step at all. In each case it asserts that `region_for_replay` is on before the abandon step and off after the NewTemplate item runs. It also checks that the drag leaves `replay.open` empty and that the template list grows by one. It then opens a real chart, asks for a new area, presses Escape, cuts, and checks that `chart_rect` is unchanged and the list grew again.